Every tactl subcommand parses its own arguments, and each parser reports mistakes and prints usage differently. Nothing gives per-command help or a version. The `ports` command should follow the same shared rules as the other commands: uniform usage errors, `tactl ports --help`, and consistent help output.

Right now runPorts takes the raw Args span. It rejects any argument at all with its own message, "(usage: ports)", returned through fail with kExitUsage. Its registration puts a full usage line, "ports", in the Command entry. The command table is switching to one parse step. A command now gets a parsed CommandLine, and the usage line is built from the command name plus its operands field. So ports has to switch over or it stops compiling. It has no options and no operands. I register it with an empty operands string and no option sets. runPorts then only checks that line.operands() is empty. If it is not, it calls usageError with the first stray operand, and usageError adds the usage text from the command. The include moves to OptionTable.h, which probably provides CommandLine and usageError.

I choose the shared parser over keeping ad-hoc loops because that gives --help to every command and gives one kind of error message. A test should check three things. "ports extra" exits with the usage code and names 'extra'. "ports --help" prints the command help and does not list ports. Plain "ports" behaves as before.